Tests for the upcoming named views and the generated side view need box models with known face colours, and they need boxes that are longer along one axis. Today the only such model is a fixed-size cube private to the render-preview test. Other test files cannot reach it, so a long box, or one at real model scale, would need its own copy of that geometry. The coloured-face box should be available to every preview and command test, with the size set per axis.

The render-preview test builds its cube itself. It has six faces, each given by an outward normal and two in-face axes with normal = a × b, so counter-clockwise winding from outside holds. Each face samples the centre of one texel of a 6 × 1 texture, in the order +z, −z, +x, −x, +y, −y. Its corners always sit at ±1. The new tests need more than that. The named-view test must tell a box long in x from one long in z, and the image-command test stores a box of roughly 12000 × 2600 × 2400 in a record. I am moving the builder into the shared fixtures header, in the qel::test namespace, as colouredBoxBlob. It returns the blob rather than a PreviewMesh, because the command test puts raw model bytes into the record and never builds a mesh.

Half-extents are separate parameters, and each defaults to 1, so the existing cube() becomes meshOf(test::colouredBoxBlob()) and its geometry does not change. I scale only the positions. The normals stay as the unit face normals, which is correct for an axis-aligned box because the faces do not tilt when it stretches. The texture coordinates stay the same, so the face-colour mapping holds at any size. Scaling cannot reverse the winding either, because all three factors are positive. The tests should pin down that the cube still shows the nearest face from six sides, and that the named views pick the expected face for each of the two long boxes.